The protocol register's right "DireitoAltProtocolo" only greys out fields on screen. A user without it can still save changes to a stored protocol and can delete protocols freely, even ones that a debit, an invoice, a receivable or a document movement still uses. The withdrawn and cancelled checks also trust the screen's copy, so a protocol that another user has just withdrawn or cancelled can still be overwritten. Saving and deleting should enforce all of this. The user who just created a protocol should still be able to finish it.

Today AplicarDireitoAlteracao works out "blocked" from the rights service and the dataset state and passes its negation to EdEnabledFields, so the right exists only as disabled fields. ValidarDado stamps the audit, then refuses withdrawn protocols (unless FEhBaixa) and cancelled ones, using Baixado() and the fields on screen. Nothing handles BeforeDelete. The screen copy can be stale, and anything that posts without going through the enabled fields gets past the right.

I'll move the rights test into PodeAlterar(), which returns true when there is no rights service. AplicarDireitoAlteracao keeps its behaviour through it, and ValidarDado and a new nClientDataSetBeforeDelete can use the same test. For a stored protocol, ValidarDado should read the row as it is stored now with a query instead of trusting the fields. Deletion is refused without the right, or while a debit, invoice, receivable or document movement carries the protocol number. Its items should be caught by the table's key, probably through the provider's in-use check, but that needs a look. The withdrawal must still post without the right.

The maker of a protocol has to keep editing it after the first post, since the existing AfterPost comment already sends them on to the items. So BeforePost records whether it is inserting (FPostandoInsercao), and AfterPost keeps that code in FCodigoCriado. The audit stamp now goes on every save.

Tests should pin down:
- a user without the right is refused on edit and on delete, and the withdrawal still passes;
- the maker can re-edit, but only the protocol they made last;
- a protocol withdrawn or cancelled in the database since it was read is refused;
- deletion is blocked for each referencing table.